Searching a large folder tree of small files is slow. Nothing is read until the whole tree has been walked, each file is opened by its full path, and each file has its size looked up again before it is read. Files should start being searched while the walk is still going. Notices about folders that are left out or fail to open should still come before any other message from that walk.

Today `FileWork` holds a path and a notice. `ListForming::folder` calls `scanFolderTree`, which hands back path strings. `readForSearch` then opens each one by name, and `readSmallFile` calls `refuseFolder` to stat it first. In a tree of small files that stat costs as much as the read itself. I want the walk to hand each file over as soon as it is found. So `FileWork` needs to carry several things: whether the walk saw a regular file, so the stat can be skipped and the buffer size `kSmallFile + 1` used instead; the open folder descriptor and the entry's name in it, so the file can be opened with `openat`; and a shared hold that keeps that descriptor open until the worker has finished with it.

Streaming changes the order of output. Notices for folders that fail to open or are left out are reported as the walk meets them, and they must still come out ahead of everything else the walk produced, which waits until the walk ends. So each entry carries a walk number, with 0 meaning none, and a `walkNotice` flag. The output side will probably need to use both, and that still needs a look. A listing failure, by contrast, keeps its place in the order. Tests should pin down three things: notice ordering within one walk, a file that grows past the small-file limit while being read, and that file descriptors stay under the cap that applies while the walk holds folders open.